The exporter's composition is tested only with the formats in the overlapping-people test (H.264, VP8, Opus, µ-law). Nothing checks that VP9, H.265, A-law, G.722 or 16-bit linear PCM senders are decoded and placed in the composed picture and sound when their payload types are mapped with `-m`. Nothing checks what a sender's tile shows after a lost key frame either. That tile should keep the last good picture until the next key frame arrives, not show corruption or go blank. Both behaviours need tests that fail if they regress.

Today the test that composes several people covers H.264, VP8, Opus and µ-law, and only checks the codec list with ffprobe. The exporter also claims to handle VP9, H.265, A-law, G.722 and L16 through `-m` payload-type mappings, but no test sends them. The behaviour on a damaged stream is also unchecked. If a key frame is lost, a careless decoder path could paint garbage into the tile or drop the sender until the next key frame. I want tests for both cases, and they may show that the exporter itself needs adjusting.

For the formats, I'll start three ffmpeg senders at once, each a solid colour plus a sine tone. VP9 with A-law is red at 440 Hz, H.265 with G.722 is lime at 660 Hz, and H.264 with big-endian 16-bit PCM at 8000 Hz is blue at 880 Hz. Each gets a distinct `-cname`. The dynamic payload types 98, 99 and 100 get matching `-m` mappings: 98=VP9, 99=H265, 100=L16/8000/1. CONFREC_BIN records the audio and video groups. Then I export to mp4 and check that the output decodes. I sample the colour at three tile positions at 1.5 s and measure each tone between 0.5 and 2.5 s. The senders don't settle which one the recorder sees first, so tile order is not fixed. I sort the sampled colours and compare against "bgr" rather than pinning a layout.

For the lost key frame, I'd rather damage a real recording than build synthetic RTP. ffmpeg sends VP8 that is red for a second and then covered by a lime box, with key frames every 30 frames at 30 fps, so one a second. I read the dump back and parse each non-empty record with `rtptools::ParseRtp`. `rtptools::StartsKeyFrame` finds key frames, which means including the RTP headers `rtp.h` and `rtpformat.h`. I drop every packet carrying the second key frame's timestamp. That key frame is the first green one, so the whole frame goes, not just one packet of it.

Next to the damaged copy I write an undamaged copy with a different SSRC, made by flipping a bit in byte 11 of each record, the low byte of the SSRC. The exporter then treats the two copies as two people. That gives a control inside the same picture, so the check doesn't depend on guessing absolute timing.

The expectations follow from that. Halfway between the lost key frame and the next one, the damaged tile should still be red and the undamaged one green ("rg"). 0.3 s after the next key frame, both should be green ("gg"). This relies on the composed picture starting with the recording, as the records' offsets do, so key-frame arrival times in the dump map directly onto output times. I require at least three key frames so the indices are valid.

Both tests need multicast routing and skip otherwise, as the others do. The helpers `Colours`, `Tone`, `ExpectDecodes`, `ReadDump` and `WriteDump` are probably already available to this file. Whether the exporter needs changes to pass depends on how it handles the new codecs and missing key frames, which still needs a look.